The library browser window builds its whole tool bar (back, forward, "Найти на этой странице", catalogue, document index) inline, with its own button helper and its own find dialog. Those controls can't be reused with any other library page browser, and the picture viewer repeats the same button-building code. I want the library tool bar to be a self-contained piece that works with any library browser and keeps its current buttons and behaviour. I also want both viewers to make their icon-only tool buttons the same way, so the two windows stay consistent.

Today the library window's constructor creates "ToolBar1" with five buttons through a private `addButton`. The buttons are parented to the window and added to the bar in a loop. Back and forward start disabled and follow the browser's `backwardAvailable` and `forwardAvailable`. The search button calls `openFind`, which lazily creates a `FindInPageDialog` on the browser, keeps it in `m_find`, and raises it with `ViewerWindow::bringToFront`. The index button goes through the window's `navigate` to `LibraryRef::documentIndexUrl` of the current source. The catalogue button calls `goToCatalogue`. The picture viewer has a lambda that repeats the same icon, text, tooltip and auto-raise setup.

The cause is simply that all of this belongs to the window, not to the browser it drives. Only one button needs anything the window alone has: catalogue, which depends on the context and the window's open options. So I'll move everything else into a tool bar class built around a `LibBrowser`. It will own the buttons, the history wiring, the find dialog and the jump to the document index. For catalogue it will only emit `catalogueRequested`, which the window connects to its existing `goToCatalogue`.

I considered two alternatives. Pulling in the context would tie the bar to this one window. Leaving the find dialog in the window would split the bar's behaviour across two classes.

The shared button setup goes into `ViewerWindow` as `addToolButton`, next to `bringToFront` and `ownerOf`. It parents the button to the bar and adds it there, so the picture viewer's lambda collapses to one call plus its connects.

A few details follow from this:
- The bar needs the browser, so it has to be created after `setCentralWidget`, not before.
- Buttons become children of the bar instead of the window. A lookup by object name from the window should still reach them, but the bar must keep the names `ToolBar1`, `sbtBack`, `sbtForward`, `sbtSearch`, `sbtCatalog` and `sbtIndex`.
- Going to the document index no longer passes through the window's `navigate`. I need to check whether `navigate` does anything beyond setting the browser's source that the bar would then skip.

The window's public surface stays: `openFind`, `goToDocumentIndex` and `findDialog` simply forward to the bar. In the header I'll forward-declare `LibToolBar` instead of `QToolButton` and drop `m_find` and `addButton`. `findDialog` moves out of line, since it now needs the complete bar type. The `FindInPageDialog`, `QStyle`, `QToolBar` and `QToolButton` includes leave this source, and the `ViewerWindow` source takes the last two. Shortcuts and connects in the picture viewer stay with the caller, so its behaviour is unchanged.

Tests should pin down the following:
- Back and forward are disabled at first and become enabled after navigating.
- `findDialog` is null until `openFind`, and a second `openFind` reuses the same dialog.
- The index button leads to the document index URL of the current page.
- Clicking the catalogue button still reaches the window's catalogue navigation.
- Every button in both viewers keeps its object name, tooltip and text, and stays icon-only.